When a workspace is reopened, a memo or grid pane whose view was scrolled to the very top or far left does not always come back there. If the caret or current cell was further down or right, the pane opens scrolled to show it instead. Panes should reopen exactly where they were scrolled, even when that view does not show the caret or current cell.

In CreateContent the memo gets its text, then SetSelection with the saved anchor and caret, and only then SetTopPosition, but only when AValue.Top is greater than 0. The grid works the same way: SetCol and SetRow run first, and SetTopRow and SetLeftCol are called only when Top or Left is positive. Setting the selection or current cell probably scrolls the control so the caret or cell is visible. A saved top of 0 is a real position, the start of the view, but the guard treats it as "nothing to restore". So the scroll left behind by the selection wins. The same happens to a grid's left column of 0.

The fix is to drop the guards and always apply the saved offsets after the selection. I keep that order so the restored scroll position is the one that sticks. For the grid, a Top of 0 becomes FixedRows() plus 0, which is the first scrollable row. The unguarded calls probably also cost almost nothing on large grids, and the GridOpen benchmark with Top at 400 should show that. Tests should reopen a memo with the caret near the end and Top 0, and a grid with a far Row and Col and zero Top and Left. In each case the view should sit at the start, not at the caret.